When the edit-job line page opens for a job line that doesn't exist, only the part-number field is guaranteed blank. The other line fields can still show values such as a quantity of 0 or $0.00. Every field should come up empty, so nobody mistakes them for real data.

Today load_line clears frecord and faccount_text. It fills faccount_text only when get_job_detail finds the line, and then calls update_header_controls on the field links. For a missing line, the empty record is pushed through the field links. Numeric or currency fields probably format an empty value as 0 or $0.00 rather than blank, so the page shows fake zeros. I want a found flag set from get_job_detail. After the header update, when nothing was found, I'll explicitly blank the edits at tag_edit_partno, +3, +6 and +9, and the notes memo. That needs the text_controls header. Blanking after the generic update is less intrusive than changing how field links format empty values, which other pages may depend on.

The test for a missing line (job 999999, line 1) should check that job_id is -1. It should also check that edits 203, 206, 209 and 212 are all empty, using SCOPED_TRACE per tag so a failure names the field.